The tests for the real-window widget set still reach into its own header and its own open and message-box functions, which ties them to how that set is built. The framework is now supposed to treat widget sets as self-registering modules that are chosen lazily. The tests need to say so. With a display present, building, laying out and changing forms must stay headless and open no connection until a window is actually shown. And a modal loop running under the real set must still serve file-descriptor sources and timers on the GUI thread.

Today the test file includes the real set's header, WidgetSetFltk.h. Its no-display case proves that no real set is available by calling OpenFltkWidgetSet() and expecting a null result. Its display case expects the message-box service to be FltkMessageBoxes(). The interface it relies on gives every set a Wait(WakeFd, TimeoutMs) and a ProcessEvents(). The shared helper's pump loop calls WidgetSet()->Wait(MainThreadWakeFd(), 20) directly. All of that assumes the real set is a named thing the tests can open by hand.

The interface is changing. Widget sets register themselves as modules with a preference and an Open function. The choice is made the first time a window shows or WidgetSet() is asked. Until then the headless set hears the model. Waiting and dispatching move behind an event backend that the event loop drives. The tests have to follow. They can no longer call an open function that is now private to the module. The sane replacement in the no-display case is to check that asking WidgetSet() again gives back the same headless set. Message boxes become form-based under the real set, so the display case should expect FormMessageBoxes(). TFltkWidgetState, which the tests still use to read widget state, gets its own testing header, testing/forms/FltkWidgetState.h. I include that instead of the set's header. The helper gains an FltkWindowHandle that goes through the set's WindowHandle, and its pumping becomes EventLoop().Wait(20).

The laziness is the point of the redesign, so it needs its own death test, run threadsafe in a fresh process because the choice happens once per process. Inside it I build a dialog with an auto-sized label, check the box, set edit text, change the form's font size and call ProcessMessages. Then I require three things: CurrentWidgetSet() is still the headless set, openSockets() is zero, and the label's width equals the headless TextExtent of its caption. The width check shows that layout really ran against the headless metrics. After Show() I record the description and hide the form. Outside the scope I require the set to be "fltk" with exactly one socket. One trap here: describe() asks for the message-box service, and that itself triggers the choice. So before showing I build the diagnostic string by hand from Name() and the socket count.

The other gap is the event loop. Before, a modal loop under FLTK only had to wake on the main-thread wake fd. Now general descriptor sources and timers go through the backend, and the FLTK backend must end its wait for them and run their handlers on the GUI thread.

I pin that down with a pipe whose ends are held in TFileHandle. A worker waits until OnShow fires and then writes a byte. The fd source's handler reads it, records whether it ran on the main thread, and adds a 10 ms timer. On its second tick the timer sets ModalResult to mrRetry. Two ticks show the timer repeats rather than firing once. Writing only after the form shows means the descriptor has to wake the toolkit's wait itself, not some pre-loop drain. Afterwards I join the writer, remove both the source and the timer, and check the flag and the tick count. This needs unistd.h for pipe, read and write.

The headless no-display test otherwise keeps its checks on Interactive(), sockets and the message-box service. The display case keeps its screen-size checks.